The whole-table checks in the memory-file tests compare tables by their rendered cell text: every memory cell and every PMS cell is turned into a string and the lists are compared. That tests the display formatting rather than the data, and two tables that differ in stored values could look equal if their text happens to match. I want these checks to compare what the tables actually hold, both the memory rows and the PMS entries. This matters for the failed-read check, where the table must be left untouched, and for the save-and-reload round trip. I'd also like the log-text column comment to read consistently with the other test files.

Today allCells walks every memory from 1 to MemoryTable::kMemoryCount across kColumnCount columns, and every PMS entry from 1 to kPmsCount across kPmsColumnCount columns. It collects cellOf and pmsCellOf text into one QStringList, and the tests QCOMPARE two such lists. The comparison therefore goes through the cell formatting. If formatting maps two distinct stored values to the same text, the test passes anyway. It also does far more string work than the check needs.

I'll replace it with a helper that compares the rows directly. It checks each PMS entry through pms(k) with ==, written as a negated == because I'm relying only on equality being defined, and then compares memoryRows() of both tables. I need to confirm that MemoryTable exposes memoryRows() and that memory rows and PMS entries have a working operator==.

In the failed-read test, the snapshot "before" becomes a second MemoryTable instead of a string list. It gets memory 42 copied from tab via setMemory(42, tab.memory(42)). That is only valid if a freshly constructed table equals the untouched rest of tab, which should hold since both start default and only 42 is set. The check confirms that after readMemorySet fails on an over-long file, the error text matches and the table equals "before".

The round-trip test (width 2900) then asserts that the reloaded table b equals a. One cost: QVERIFY on a bool loses the per-cell diff that QCOMPARE of string lists printed on failure. I accept that because the check is now exact.

Separately, the logText column comment becomes "text the log holds", matching the wording used elsewhere for substring columns.